Chord headroom is sometimes measured too early, both by the demo set tool and by the tests that check it. A chord is held two seconds, then longer only while each half second grows louder, up to twelve. But a pad's or strings' detuned layers, and an organ's rotary speaker, go on beating after the level stops rising, so the largest sample can arrive seconds later and be missed. The level-matching test holds its chord only two seconds. Every chord, on every tone, should be held long enough that a late peak is counted, so reported headroom can be trusted.

Today `peaksOf` measures each chord through a `peakOf` lambda. It plays at least `kChordSeconds` (2.0). While `untilLoudest` is set, it then keeps going in half-second windows as long as the window's summed power beats the loudest window so far by `kRisingDb` (0.05 dB), stopping at `kLongestSeconds` (12). The dense passage turns that off with `untilLoudest = false`. Separately, `TonesAreLevelMatchedAndChordsKeepHeadroom` calls `phrase(*processor, chord, 2.0)`, so a chord that swells is judged on its first two seconds only.

The flaw is that the heuristic watches power, but the test cares about the sample peak. Detuned layers and a rotary speaker keep beating after the power settles, so a half second can fail to rise by 0.05 dB while a larger instantaneous peak still lies ahead. Once `rising` goes false the loop ends and that peak is never seen. Two seconds in the level-matching test is shorter still.

I could tune the threshold, the window length or the ceiling. Each of those still bets on power predicting peak, which is the wrong proxy. The simpler rule is a fixed hold long enough for any tone to peak. I'll use eight seconds, shared as `kChordHoldSeconds`, so the level-matching test and `peaksOf` agree with each other and with the tool's own `kChordSeconds`. The cost is runtime: three rates, three register chords, the two-hand chord, and for organs the chords at full registration, struck and drawn. I accept that for a fixed, explainable hold.

The tool, though, ends a chord early once it has died away: a whole second 30 dB under its peak. The test should not copy that. It holds every chord the full eight seconds, so if the tool's early end ever cut off a later peak, the test's figure would be higher and the comparison would catch it. That is why `peakOf` loses the early-exit path entirely rather than gaining the died-away rule.

With the extension gone, the loop only runs `done < total`. The per-block count becomes plain `std::min(kRenderBlock, total - done)`, and the power bookkeeping, `rising`, `loudest`, `window` and the `untilLoudest` parameter all go, so the dense-passage call drops its `false`. The organ's drawn-over chord keeps its offset: `kDrawnAfterSeconds + kChordHoldSeconds`, so the hold after the controls move is the same eight seconds. Several comments describe chords as "held until it is at its loudest", and those need to say eight seconds instead. On the tool's side, `playEvents` stops extending past `seconds` while its block callback answers true, and instead breaks early when it answers false. Its comments and the `Peaks` description change to match.

What the tests should pin down: every chord's peak is taken over the full eight seconds at each rate, with no data-dependent early stop in the test. The tool's reported peaks should then match or fall within the test's own measurement. The existing thresholds stay as they are: under -1 dBFS for the six-note chord in the level-matching test, and the organ's full-registration bounds. A tone that only clips late now fails where it used to pass.